The vault store benchmarks cover saving and loading one conversation's sealed pairs on a real file and the memory the conversation states hold. They do not cover what every follow-up turn pays: recording the first forms of that turn's new literals before the request goes out. That write sits on the request path for every turn, whether or not the turn adds a pair, so its cost should be measured. The measurement should use the same background syncing the daemon runs, so that regressions in per-turn latency show up next to the existing save and load numbers.

The file already sets up a real vault: a `BenchDir`, a `FileKeyProvider` over it, and a `VaultStore` on a SQLite file, with `ConversationStore` on top. The existing benchmarks time bulk save and load, plus resident memory. None of them drives `keepSent`, which runs once per turn. I want a small benchmark that does: open a store with `VaultDurability::Background`, get one `ConversationState` through `stateFor` with a minimal Anthropic messages body, then keep the sent literals of one turn per iteration.

Each iteration builds `state.range(0)` `SentLiteral`s, and I register it with an argument of 2, for a typical follow-up turn's two new literals. Each literal's text carries the turn number, so every turn's literals are new rather than repeats the store could skip. The key comes from `RewriteMemo::keyOf(text, false)`, which means the file needs `rewrite_memo.h`. The path advances per turn and per literal under `/messages/.../content`. `form.edited` alternates with the literal's index, so one literal of each pair is edited and one is not, and both branches get exercised. `form.encoded` holds the text, and `form.replacements` is 1. The time passed to `keepSent` is `1000 + turn`, so it moves forward the way it would in use. I keep the text buffers outside the loop and rebuild only the literal vector, so that allocation stays minor next to the store work. The unit is microseconds, because this is a per-turn cost, not a bulk load.

The header comment at the top of the file should mention a turn's first forms alongside the existing subjects. No assertions belong here. The benchmark only needs to run against the background syncer without error and report a per-iteration time.